The register simulator keeps a transcript of everything it handles: TFTP puts with their full contents, gets, requests, log lines, key presses and the raw TCP bytes on the line and keyboard ports. That is fine for a test, which reads the transcript afterwards. The standalone program, though, runs for a long time and never reads it, so memory grows with every transfer and keystroke. Long-running use should be able to switch this bookkeeping off. Tests should keep today's behaviour by default, and the log callback should go on working either way.

Today every backend hook in Register::Impl appends to transcript without condition. write_done stores the name and full byte contents of each put, and also a copy of the command file's contents. read_done and request_seen store names. note stores every log line, read_line appends raw piece data to tcp_bytes for its port and decoded keys to keys, and read_keyboard appends raw data to tcp_bytes for its port. None of it is ever trimmed, so a process that runs for days and takes firmware images or keeps up keyboard traffic gathers it all in memory. In the standalone main, the only consumer is the log callback, which prints to stdout.

I'll add a record flag to Options, defaulting to true so tests that inspect the transcript see no change, and have main set it to false. Each transcript write checks options.record. I prefer this to capping or rotating the transcript: a cap would silently break test assertions on long runs, and rotation adds policy nobody has asked for. It matters that only the transcript appends are gated. state.written, state.key, broadcast_display and the call to options.log in note must still run, because the register's behaviour and its console output cannot depend on whether it records. In read_keyboard the gate goes beside the n > 0 check, so the disconnect path above it is untouched. While editing Options I'll also document that log runs on the register's thread with its lock held and must not call back into the Register.

A test should run a put of the command file, a get and some keys with record off. The transcript should stay empty while the log callback still receives lines and the display still updates. The same sequence with the default should fill the transcript as it does now.